The pattern-reader tests read the pattern speed as a plain public field of the calculation record. The record is being reworked so that its pattern speed is only reachable through a read accessor, and code that reads the old field no longer builds. The pattern-reader tests must compile against the reworked record and still check the same things as today: the speed each pattern line sets at its time key, including equal-time replacement, a single line at time zero, and the column rules.

These tests read the file through `Read`, look records up with `At(time10)` or by iterating `proc.CalcData`, and compare `Vpattern` directly with expected numbers: 20 at key 100 on the grid pattern, 30 at key 50 when a later line at the same time replaces the earlier one, 15 for a single line at time zero, and `c.speed` for each case in the column-rule table. Alongside that they check `Gear`, `Fixed`, `StepLength` and `PatternMark`, which stay plain fields. Once `stCalculateData` exposes the pattern speed as `Vpattern()` and not as a member variable, every one of those reads fails to compile.

The least intrusive fix is to call the accessor at each of the four places and change nothing else. I could keep a public field alongside it, or give the tests some friend access, but that would defeat the point of hiding the value behind a method. Other readers need the same change: the fuzz harness checks that the speed is finite and non-negative and ties `Fixed` to a zero speed, and pass 1 decides pattern points from the pattern speed. Any other place that still reads the field also needs a look.

The expected values must not move. Reading through the accessor has to give the same numbers the field gave, so the assertions keep their literals and their `<< c.line` message. The comparisons still mix integer literals with a double, as they do now. If any of these assertions shifts, that points to a behaviour change in the record rework, not in the reader.